When the chart is mirrored or inverted, the Moon's and planets' phase shading is drawn as if the view were unreflected. The lit side and terminator then face the wrong way, so the disc contradicts the sky around it and the real appearance. The same applies to Saturn's ring tilt and the Sun and Moon pictures. In a reflected view, phase shading should be reflected about the body's local north direction on the chart, the way the sky itself is. Unreflected views should stay exactly as they are.

MakePhasePolygons builds two polygons in screen angles, measured clockwise from +x. The disc outline is sampled every 10° and offset by `rotation`. The shadow polygon reuses the first 19 disc points and then runs back along the terminator, whose half-width k comes from the phase. No step ever considers whether the view is reflected. When MirrorFactor times InvertFactor is negative, the sky on screen is a mirror image, but the polygons keep their unreflected orientation. The shading therefore points the wrong way.

Mirror and invert together only rotate the view by 180°. That turn is probably already present in the local north angle the callers measure with DirectionTo, so only an odd number of reflections needs extra handling. I will derive a handedness of −1 or +1 from the product of the two factors. I will also pass the body's north angle, in ScreenAngle degrees, to MakePhasePolygons. In a reflected view, every screen angle a becomes 2n − a, where n is north's screen direction, (northAngle + 90)°.

I could mirror the finished points about the centre instead. Reflecting the angle before cos and sin is simpler, though. It also keeps rx and ry tied to the screen axes, and the point order stays as the drawing code expects. I will apply the same mapping to the disc samples and to the terminator angles. The new parameter defaults to 180, so existing calls keep their behaviour in unreflected views. DrawMoon and DrawPlanets must pass their northAngle. DrawSaturnRing's position angle needs to turn the other way. The Sun and Moon bitmaps should also receive the view's factors. A test should check that a handedness of +1 gives unchanged points. It should also check that with −1 the shadow's lit side mirrors across north, both for north straight up and for a tilted north.